The webcam has no way to hold capture back on a schedule. Capture runs whenever the user's live switch is on. Add a capture schedule that can pause capture without touching the user's switch. While paused, readers such as the web server and the upload worker should see the webcam as offline and publish the offline picture, just as when live capture is switched off.

Today PublishState keeps one live flag inside m_shared, and snapshot() returns that struct as it is, so every reader treats the user's switch as the whole truth. Publisher::store already copies isLive() back into Settings::Preview as the one truth of the switch. If a schedule wrote that same flag, it would overwrite the user's wish, and a resume would not know what to go back to. I am keeping a separate m_paused under the same lock and leaving m_shared.live as the user's switch. setPaused mirrors setLive: it reports whether the value changed.

snapshot() folds the pause in on its copy, so readers see live && !m_paused without any change on their side. isLive() stays the switch alone. A new capturing() gives the combined value to callers that decide whether capture runs. Tests should pin down three cases: paused with live on gives a snapshot that is not live while isLive() stays true, setPaused returns false on a repeat call, and unpausing restores the user's switch.